When one port of a group is started or moved to a new time, the group's shared clock is often set from a stale frame of another port that was not moved, so the whole group runs from the wrong time. After a seek, start or restart, the group should take its time from the port that moved. Ports not in a group should behave as they do now.

Today `Clock::LetGo`, `Restart` and `Join` all clear `valid`, and `Decide` re-anchors on whichever frame reaches it first. In a group this is a race. `SetPlayedTime` lets the group clock go and restarts the feeder, but its first frame has to be decoded before it can be shown. Meanwhile another port of the group still holds frames from the old position and calls `Decide` sooner, so the clock is anchored at the old time. I want the first frame of the port that started or moved to set the anchor. So I record `letGoWall` wherever the clock is let go: `LetGo` and `Restart`, using a wall time read before taking the lock, and `Join`, using the wall time it is given. I also add a `moved` argument to `Decide`. While the clock is not valid, a group member that has not moved gets a 20 ms wait instead of anchoring. I cap this at 500 ms after the let-go so the group cannot stall if no moved port shows a frame, for example after a `Join` where nobody moved. Solo ports are never held back.

On the port side, `m_moved` is set in `OpenStream`, `ResetBuffer`, `SetPlayedTime` and the solo branch of `Play`, and it is cleared once `Decide` returns Show. A test should seek one port of a two-port group and check that the clock's time is the moved-to time. It should also check that a group with no moved port still anchors after 500 ms, and that solo pacing is unchanged.